The "start with Windows" box in the options window shows the stored setting, not whether anything will start the program at log-in. It can be ticked while the entry is missing, belongs to another copy, or is a folder or other non-file, and it can be clear while this copy's entry still starts it. When the settings file is read-only, unticking the box does not remove the entry. The box should say whether an entry really starts this copy: when the window opens, after a click, and when the window is opened again. Failures must stay silent, and nothing that is not an entry may be touched.

Right now `LeerIni` sets `CheckWin` from the "Iniciar con Windows" key, and after a click `showStoredIniWin` sets it from that key again. `CheckWin_Click` only touches the entry when `GuardarIniWin` succeeds. When writing or erasing the entry then fails, it stores whether `QFileInfo::exists` finds something at `platform::autostartFile`. So the box always mirrors the setting. With a read-only settings file, a click does nothing to the entry. A folder at the entry's name counts as an entry, and an entry whose Exec points at another copy counts too.

The cause is that the box reports the wrong thing. The setting is what the user asked for, while the box should show what happens at log-in. I'll add a platform query, `autostartStarts(name, programPath)`. It is true only when a regular file, or a link to one, sits at the entry's name and holds what `writeAutostart` writes for this program path. A private static `startsWithTheDesktop` calls it with `runtime::programPath(kProgramName)`. `showIniWin` replaces `showStoredIniWin` and shows that answer under a `QSignalBlocker`. `LeerIni` also calls it after reading the key, because opening the window already rewrites the entry and the box should show how that went. Once nothing here uses `QFileInfo`, its include can go.

The click handler changes too. I try to store the new value, then re-read the key, and the entry follows whatever is actually stored. With a read-only settings file this means unticking still erases an entry when the stored value is "False", and keeps it when the stored value is "True". If the entry write or erase fails, the setting is put back to what `startsWithTheDesktop` reports, and that replaces the exists-check. I considered the simpler option of only showing the stored value after a failed write. It would keep the box wrong whenever the entry and the setting disagree for reasons outside this window. Asking the file itself is the only answer that holds in every one of those cases.

The edge cases shape the platform side, which still needs a look. A folder or a pipe at the name must be left alone and must read as off. `eraseAutostart` already has to spare a folder, and writing must not replace a pipe. A link to a missing folder should fail and read as off. A link to a not-yet-written file in an existing folder should be written through, so the entry then starts this copy. When both folders are read-only and the entry is gone, the box should open clear even though the setting says "True".

The existing test that covers a refused rewrite builds its entry by hand with `Exec=/old`. Under the new rule that entry would not start this copy and the box would show off. It should write the entry with `platform::writeAutostart` and read back the bytes it compares against.

The new parameterised test, `WithWindowsShowsWhatStartsAtLogIn`, sets the stored value, puts something at the name, and makes the settings file or the autostart folder read-only. It skips when permissions are not enforced. It checks the box three times: as the window opens, after a real mouse click, and after `Unload` and reopening. Each time it compares the box against an independent judgment of whether a regular file with this copy's quoted Exec line is there. It also checks that no message box appears and that a folder or pipe placed at the name is unchanged at the end. The cases cover a deleted entry, another copy's entry, each read-only combination, a folder, a pipe, and both kinds of link. This needs a small helper for creating non-files, which goes in `support/NonFiles.h`.